Conversion progress is sent to one global window target with one global activity setting, and the reporter finds the progress bar and status label by control ID on its own. Anyone running an import or save has to remember to set the target and the activity and then reset them. The reporter cannot be used without a real window. Progress should go to whatever display the running operation names, for as long as that operation lasts. Nested operations should hand reporting back when they end. The shown text and the percentage must stay exactly as they are now.

Today progressReporter reads a QPointer<QWidget> set through setProgressTarget and an activity set through setProgressActivity. It pumps events on every twentieth call and checks the pointer again in case the window closed. It then looks up ids::kProgressBar and ids::kStatusLine with sorvak::findControl and writes the bar value and a " Importing/Saving Audio File . . . N %" string. Both pieces of state are process-wide and stay set until someone clears them. The activity especially is easy to leave wrong, and the current test has to reset it to Importing by hand. The code is also tied to widget lookup, while the session is moving to a TakeDisplay interface that MainWindow implements.

I will replace the globals with a scoped object. A ProgressRoute holds a reporting callback and the call counter. Its constructor swaps itself into a single global pointer and keeps the one it replaced. Its destructor puts that one back, so nesting unwinds correctly. progressReporter keeps the same signature for the converter's callback and returns 0 whenever no route exists. It still pumps events every twentieth call, counted per route, and then calls the route's callback if one is set. The window-closed recheck is no longer needed because the route outlives the conversion that uses it. conversionProgress builds the callback from a TakeDisplay and an activity. It picks the text once and calls setProgress and setStatusText, so the strings do not change. Routes must be destroyed in reverse order of creation, which scoped locals give naturally.

Callers that used setProgressTarget and setProgressActivity, probably in the session's import and save paths, need to construct a route for the length of the conversion instead. The header needs the new declarations. The test should create an Importing route in an inner scope and check the bar value 42 and the status text. It should then create a Saving route and check the 7 % text, which proves each route carries its own activity with no manual reset.